The material parser accepts phonon and band energies far beyond any semiconductor band model. Examples are an etop of 1e300, an intervalley phonon energy of 30293 eV, or a polar phonon of 2 eV. The result is a confusing downstream error such as "deltae/etop: valley G needs", or none at all. Such input should be rejected by the parser, with a message that names the field and the allowed limit.

At present, etop, polar_phonon, nonpolar_phonon and a valley's energy are only checked for sign. The intervalley energy is only checked to be above zero. An absurd etop therefore gets through to a later consistency check, and the user sees "deltae/etop: valley G needs", which does not point at the real mistake. I will add two named bounds near the parsing helpers: 1 eV for phonon energies and 20 eV for band energies, the table top included. Each field reports its own limit. The intervalley message grows to "must be a number above 0, at most 1 eV" so that one message covers both ways it can fail. A per-field cap at parse time is better than relying on the later table checks, because those checks can only report symptoms.

Bigger but still legal energies affect the generated-table check. It compares the exchanged energy with the rate's shift using a fixed 1e-6 tolerance, while the values are single-precision. I will scale that tolerance by the magnitudes of the valley energies and the exchange, with a floor of 1, so valid inputs near the new limits are not flagged.

The tests should cover:
- the changed etop expectation;
- an intervalley energy above 1 eV;
- a polar_phonon above 1 eV.